Bounded verification leaves message nodes and the blocks only they reach unread. This weakens several checks: reference counts, unread counts and leaked-block notes all need exceptions. The option should go, and every file should be fully verified. The duplicated tag-formatting helper should also be shared.

Right now, Options::bounded makes Context::Run call CollectRead before CheckBlocks. CollectRead walks from every node that is not a message (NID types 0x04 and 0x08) and marks the blocks it reaches with kRead. Checks then skip anything unread. CheckBlocks skips those blocks, and CheckNodes skips the cRef comparison when a block is unread or cRef exceeds refs + 1. CheckMessaging skips message nodes and does not compare PidTagContentUnreadCount. That is a lot of conditional logic behind one flag. I drop the flag, Unread, BlockRead, CollectRead and the kRead bit, so every path runs unconditionally. Any caller that sets bounded needs a look, because the field disappears.

The hex tag formatter is defined identically in two files. I move a single TagText into this file, next to Hex, and declare it in the shared header. A test should check full-file results: leaked-block notes, cRef mismatches and the unread-count fault on messages. It should also pin TagText's output, for example "0x0037001F".